The save tools read a character's save, its header and its plugin list, but they have nothing to say about the co-saves next to it: the script extender's file and Pluggy's file. Users want to see what each co-save records, such as the extender and game versions, how many plugins stored data, or the plugins Pluggy names. A co-save that is truncated, has trailing junk, or is really some other program's file under a co-save's name should be flagged. It should not be misread or crash anything. Files that aren't co-saves should simply be left alone.

The tests here cover the main save file: its header, its plugin list, and listing saves in a folder, including the odd case of a pipe named like a save. Co-saves have no coverage. Whatever reads them needs to be pinned down against files laid out the way the script extender and Pluggy actually write them. The test-support writer already builds save bytes field by field. So I'm adding `obseBytes` and `pluggyBytes` beside it instead of checking in binary fixtures. That keeps each field visible, and lets the test vary owners and plugin names.

The facts to check follow from the layouts. The extender's major and minor read as "21.4". Game version 0x010201A0 should print as "1.2.0416". With owners 0x1400, 0x2000 and 0x2100, the count of plugins with data is 2, because 0x1400 is the extender's own block. Pluggy's facts are the names it lists, in order. The kind comes from the file name, and the match has to ignore case and accept a `.bak` tail. That is why one case is named "Save 1.PLUGGY.bak".

For failures, sampling a few truncation points would miss off-by-one bounds in the block and chunk lengths. So I loop over every prefix length from zero up to a limit. Each prefix must keep the kind taken from the name and report `cutShort`. For the extender, every prefix shorter than the whole file qualifies, since the format accounts for every byte. For Pluggy, the last 16 bytes are its own opaque data and can't be validated. The cut loop therefore stops at the size minus 16. Shared cases in a small table keep the two formats under one loop, and the stream output names the file and length when a check fails.

Three more edges need pinning. One byte appended after the extender's blocks must give `notACoSave`, not be silently ignored. Text that isn't a co-save, under either name, must also give `notACoSave`. A name like "notes.txt" must give kind `unknown` with no problem, because a file that was never a co-save isn't an error. The test also needs the co-save include. The fact types should probably be checked to match these expectations.